Text encoding conversion opens a fresh iconv converter on every call and closes it straight after: in the whole-text conversion used for ISO-2022-JP, in the CP932 table built once, and in the streaming converter class. Converting many short strings therefore pays the setup cost of iconv_open each time. Conversions should reuse converters for the same encoding pair, give the same output as before, and still report an unavailable encoding pair the same way.

Today `IconvWhole` calls `iconv_open(to, from)`, converts the whole text, flushes, and calls `iconv_close` before checking the result. `JisTable` opens a CP932→UTF-32LE descriptor, walks the lead and trail bytes through `DecodeWindows31J`, and closes it. `Converter` in the other file owns its descriptor, closes it in its destructor, and so forbids copying. Each of these does a full open and close for a pair that never changes, and for `IconvWhole` that happens on every string.

I plan to route all three through one shared accessor, `CachedIconv`, in a new support header. It returns a long-lived descriptor per (to, from) pair, or the same `(iconv_t)-1` on failure, so the existing failure checks stay as they are. Because the cache owns the descriptors, every `iconv_close` goes. `Converter` no longer owns a resource, so its destructor and deleted copy operations go too. Keeping per-object descriptors, or pooling them, would leave most of the repeated open cost in place.

The risk is shared state. In `IconvWhole` the flush call runs only when the main conversion succeeds, so a failed conversion can leave a stateful descriptor mid-sequence for the next caller. I still need to check whether the cache resets state when it hands a descriptor out, and whether several threads could share one descriptor at once. Tests should check that repeated conversions give identical output, that a good conversion right after a failing one is correct, and that an unknown encoding still yields nullopt or `EEncodingError`.